The main window's public handlers still carry their form-designer names, such as Timer1Timer, About1Click, Button10Click, Exit1Click and Timer3Timer. Nothing in those names says what the handlers do, so the window tests read like a puzzle. I want the handlers named after what they do: ending the splash, showing and hiding the about panel, exiting, ending the exit wait, and stepping the gauge. Widgets, timers and menus should keep their designer object names, because tests find them by those names. The tests also need to expect the new "Fill formulas from the database" entry as the third item in the Sheet menu.

The window test drives Form1 directly through handlers named after designer controls. Timer1Timer ends the splash, About1Click shows the about panel, Button10Click hides it, Exit1Click starts the exit, Timer2Timer finishes it, and Timer3Timer advances the gauge. To know what any of these does, a reader has to look it up in the table at the top of the window's header. The handlers are being renamed by role, so every call here has to follow: onSplashEnd, onAbout, onHideAbout, onExit, onExitWaitEnd and onGaugeStep. The other window tests need the same treatment, including onAddToList, onOpenList, onSaveList, onRenderAndPreview and composeLabel.

I could leave the old names in place as thin forwarding wrappers and move the calls over later. I don't want that. It would leave two public names for each action, and the whole point is that the tests read by role. Object names are a separate matter and stay as they are. The tests still look up "Timer1", "Timer2", "Panel2", "Panel4", "Gauge1", "Button12" and "RadioButton3" by object name, so only the C++ identifiers change. The mapping table in the header is what ties the two naming schemes together.

While I'm in these tests, I'll tidy the lookups. Several tests (the click-hit rows, the hidden-control rows, fonts, timersAtStart) still call findChild and follow it with their own QVERIFY. The rest of the file already uses test::child for the same job. Switching these over removes the repetition and keeps one lookup style. One thing still needs a look: whether test::child really fails the test on a missing child, and in a way that stops the calling test function. A QVERIFY inside a helper only returns from the helper, so it does not stop the caller. If the helper doesn't abort, a null pointer would go straight into isVisible() or font().

The fonts test keeps its special case: "Form1" means the window itself, which is not a child of itself, and every other name goes through test::child. In clickRows the opening steps stay the same. Any row not taken during the splash ends the splash first, and the "about" rows also open the about panel before showing the form.

The menu test lists the Sheet menu's actions in order. A third command, "Fill formulas from the database", now comes after "Start at slot..." and "Render selected lines", so the expected list grows to three entries in that order. Checking the exact sequence, rather than just whether the entry is present, pins both its text and its position.

The behavioural checks must not change; only the names they call do. After 1000 gauge steps, the gauge should report progress 230 and 100 percent done. A second onAbout should leave Panel2 showing, and a second onHideAbout should leave it hidden. An about panel opened during the splash should sit behind it until onSplashEnd uncovers it. An exit during the splash should still let the splash end, and onExitWaitEnd should close the window. An exit after the splash should show Panel4 without the gauge. Repeated exits should not restart the exit wait. If all of these still pass under the new names, the rename has changed nothing but the names.